Two things in the admin pages need fixing. Cancelling a message does not check whether a run is sending it at that moment, so a message being sent can be marked cancelled. A retry that is still pending also stays pending after its message is cancelled, and a run could still act on it later. Cancelling a message that a run holds should be refused and can be tried again later, and a successful cancel should end that message's pending retries. Separately, wrong admin tokens are slowed after five a minute, but guesses sent in parallel should not gain anything by being sent at the same time.

Today CancelMessage sets status=1 on a message whose status is 0 and records a cancel action in the same transaction. It never looks at the message's claim, so a message that a run has claimed and is sending can be cancelled under it. It also leaves any pending retry alone. The existing test shows this: after a cancel the operator_action log reads "retry:pending,cancel:done". FinishRetry updates a retry row by id only, so a run that finishes late could write over whatever state the row has reached in the meantime.

I'll keep the fix inside the cancel transaction. The status update also requires the claim to be missing or expired (claim_expires_at null or at or before now(3)). If no row changes, the admin gets message.cancel_refused instead of a cancelled message. In the same transaction, pending retry rows for the message that no run holds move to 'cancelled' with done_at set. FinishRetry takes the run's claim token and matches claimed_by, so a run that no longer holds a row cannot overwrite it. An expired claim counts as free, because a run that has passed its expiry has given the row up. A retry that a run still holds is left alone, and the guarded FinishRetry handles it. Callers of FinishRetry need the token passed through, and that still needs a look.

The message test pins this down. I set claimed_by='run-1' with claim_expires_at sixty seconds ahead and post a cancel. It should redirect to done=message.cancel_refused, and status should stay 0. Then I clear the claim, cancel again and expect "retry:cancelled,cancel:done", so the retry visibly ends with its message while the page still lists it.

For the token throttle, the existing test only checks guesses sent one after another: after five wrong tries a minute each attempt takes at least two seconds, right or wrong. If several requests arrive together, each probably waits out its delay in parallel, and the throughput the delay is meant to remove comes back. The wanted behaviour is that while one slowed attempt is in progress, the others are answered 429 at once without their token being checked. The test starts four threads, which needs <thread>, and each sends the right token. Exactly one should come back 303 after at least two seconds, and every 429 should arrive in under 1500ms. Sending the right token in every thread shows that a refused attempt is not judged by its token.